The test sources can no longer be built together as one unit. Several files each declare their own file-local helpers with the same plain names (hex, session, Case, Fixture, a fake link), and two namespaces both offer enterProgTrack and leaveProgTrack. When the files are combined, these names clash or become ambiguous. The tests should build together and still check the same bytes as before.

In the program-commands test, the hex-formatting helper is just called hex and the table row type is Case. The index-page, program-run and verify-run tests declare the same hex helper too, along with session, loco, Fixture and FakeProgLink. These live at file scope, probably in anonymous namespaces, so they only collide when the tests are compiled as one translation unit, as a unity or combined build would do. The bare calls to enterProgTrack and leaveProgTrack have the same kind of problem. Both ProgramCommands and indexpage provide them, and the index-page file pulls indexpage in with a using-directive. Once both namespaces are visible in one unit, the unqualified call becomes ambiguous.

I will give every clashing helper a name prefixed by its file, such as programCommandsHex, ProgramCommandsCase, indexPageHex, indexPageSession, programRunHex, programRunSession, ProgramRunFakeProgLink, verifyRunHex, verifyRunLoco and VerifyRunFixture. The two progtrack calls get a namespace qualifier in each file. Wrapping each file in its own named namespace would also work, but it changes more lines, and TEST macros make namespacing awkward, so plain renames are simpler. The expected byte strings stay exactly the same, for example 01 21 9E and 01 61 9F. Only the names change, so the existing assertions already cover the behaviour. I still need to look at the other test files for leftover shared names like check, bytes, kShort3, run or app. The real check is that the combined build compiles.